Two tests of child handles each start the same process group in their own code: a shell that puts a sleep in the background, echoes its number over a pipe, and waits. The setup covers the pipe, the argument vector, the spawn across the boundary, the errno capture and the read of the member's number, and it is copied nearly line for line. The copies have already drifted in small ways, such as where errno is captured and how "nothing was started" is checked. I want one shared way to start such a group so the tests stay in step and stay readable.

Right now the group test under ChildHandle and the by-number test under ChildHandleWithoutProcessHandles both build the group by hand. Each opens a pipe with pipe2 and O_CLOEXEC and builds argv from a vector of strings running "/bin/sh -c 'sleep 1000 & echo $!; wait'". Each points the setup's stdout at the pipe's write end, calls SpawnAcross with the ChildHandle, closes the write end, reads up to 31 bytes and parses them with atoi. The second test also clears errno before the spawn and saves it after, because in the case where the start is refused it expects -1 with ENOSYS. The first test skips that. They also differ at the end: the second test checks `got == 0` to show nothing was started, while the first only parses the number.

That duplication is the real problem. I'll pull the sequence into a small helper next to the tests. It takes the ChildHandle pointer and returns a plain struct holding the pid (-1 when refused), the errno at that moment, and the member's number (0 when nothing was read). I use a struct rather than out-parameters because one caller needs all three values and both want to bind them to const locals. A lambda inside each test would not remove the copy across the two tests, so a free function is the right scope.

One wrinkle is the pipe2 failure. Today it is an ASSERT_EQ in the test body. gtest's fatal asserts need a void-returning function, so I can't keep the assert inside a helper that returns a value. Instead the helper returns the default group (pid -1, error 0, member 0) when pipe2 fails. The callers' existing ASSERT_GT(pid, 0) then still stops the test, though with a less specific message. In the second test's refused-start branch, a pipe failure would show up as error 0 instead of ENOSYS and still fail. That trade is acceptable.

The errno handling has to copy the second test exactly. The helper clears errno right before SpawnAcross and saves it immediately after, before close or read can overwrite it. The first test just ignores the field. Also, the ChildHandle stays in the caller, because both tests check it afterwards with held(), heldByNumber(), pid() and state(). The helper only fills it in through the pointer.

The assertion "nobody held the pipe's end" currently reads the raw byte count. After the change that count no longer reaches the caller, so the check becomes group.member == 0 with a comment to match. It is slightly weaker, since output that isn't a number would also parse to 0. But when nothing was started the write end is closed at once and the read sees end of file, so the outcome is the same. Further down in the second test, the member is taken from the struct instead of being parsed there.

No behaviour under test changes, so no new test is needed. What matters is that both cases in each loop still pass as before. In the group test that means the whole-group kill where this process reaps its children and the lone kill elsewhere. In the by-number test that means the ENOSYS refusal with no member, plus the held-by-number path where both pid and member are positive and SeenProcess tracks them. The fork-and-gate part of the refused branch keeps its own pipe and stays as it is.